The frequency page tests and the run preview tests each define their own private helper that turns year, month, day, hour and minute into a time value in the test's zone. The two copies are nearly identical but have already drifted: one takes an optional second and the other does not. Every new test file that needs local times will copy the helper again. I want one shared helper that both suites, and future ones, use, with seconds optional. While these files are being touched, I also want the long lines rewrapped to the project's line length.

Today the frequency page test file has an anonymous-namespace function At(year, month, day, hour, minute, second = 0). It fills a CLocalFields, passes it to MakeLocalTime and unwraps the result with value(). The run preview test has the same function, but without the second parameter. Both files already include clock.h, local_time.h and tz_guard.h, and both call At only after a CTzGuard has pinned the zone to Europe/London. So the helper's meaning depends on the process zone at the moment of the call. That is why it belongs next to the zone guard as a test utility and not inside the production local_time code.

I plan to add a small test header, local_at.h, that provides LocalAt with the six-argument signature and second defaulting to 0. Then both files drop their private copies, include the header and call LocalAt. Taking the superset signature means every existing call site in both files compiles unchanged apart from the rename. The run preview calls pass five arguments. The frequency page fixture builds its clock with a seconds value, 14:20:30. I am renaming it instead of keeping At, because a bare At in a shared header is too easy to collide with or misread. LocalAt says the arguments are wall-clock fields in the local zone. The header should put the function in a place where both anonymous-namespace test files can see it without ODR trouble, so it is probably inline.

Edge cases to keep. MakeLocalTime returns something optional-like, and value() throws when the fields do not map to a time. The run preview cases deliberately build times near the London clock changes: 2026-03-29 at 02:30, just after the hour that does not exist locally, and 2026-10-25 at 01:30, which happens twice. They rely on whatever MakeLocalTime does with those fields today. LocalAt has to forward to it the same way, with no normalising of its own, so those expectations still describe the same instants. Seconds must still default to zero. Otherwise comparisons like event.StartTime == LocalAt(2026, 3, 25, 14, 20) would break, since the page truncates to the minute.

Another place to look is the member initialiser in the FrequencyPageTest fixture. Zone is declared before Clock, so the guard is active when LocalAt runs for the clock, and that order has to stay. The header also needs to reach the test build's include path, and I still need to check that no other test defines its own At that should move too.

The rest is formatting. Running clang-format with the project limit rewraps several long lines. These include the Intl profile string, the lambda entries in the unreadable-input case table and the preview tooltip expectations in this file. The same pass touches the calendar popup painting and CTabEventFrequency in production code. Those changes only move line breaks and must not change any expression.

For tests, nothing new is needed beyond both suites passing unchanged under the shared helper. It matters most that the run preview clock-change cases still produce the same Skipped and Repeated marks, and that the frequency page's "now" comparisons still match at the minute. If I wanted to pin the helper itself, a small check would do: LocalAt with and without an explicit zero second gives the same value under the London guard.